The void check for Moebius scenes sometimes reports that a set leaves the unit ball when it does not. If the cover refinement runs out of refinements or room before it settles, the loose outer bound it has at that point is compared against the ball, and an ordinary scene is refused with the void-check message. Stopping a build during this check also shows the same error. The check should refuse a set only when it truly reaches outside the ball. A stop should end the build quietly, with no verdict and no message.

Today voidCheck refines the cover by splitting the farthest piece, and the loop ends in one of four ways. The bounds converge (lowerMax * 1.02 > upperMax), kMaxRefinements is hit, stopRequested is set, or makeChildren makes nothing. Whichever way it ends, the Moebius test compares upperMax against 1.01. When the loop converged, or the farthest piece has no active subsets, upperMax is a fair measure of the reach. In the other cases it is only an upper bound, built from d + r of pieces that are still large. So a set well inside the ball can be refused. A stop request breaks out of the same loop and can end in that same refusal.

I want to track whether the cover is settled. That is true when count starts at zero, when the bounds converge, or when makeChildren returns nothing because the piece has no active subsets. A full list or the refinement limit leaves it unsettled. When it is unsettled I fall back to a sure lower reach. Each piece holds points of the set, so a piece with d > r has points at least d - r from the centre. I keep the largest (d - r)² over all rounds in surelyReached. It never needs resetting, because an earlier piece's points are still points of the set. A piece with d ≤ r gives no such bound, so it is skipped. The verdict then uses upperMax when settled and surelyReached otherwise, and `lost` still refuses on its own. I am not loosening the 1.01 margin instead, because that would only move the false refusals.

On a stop, voidCheck returns false without touching errorText. buildImage sets kSetVoidCheckText whenever voidCheck fails, so it must check stopRequested first and clear the text. The header comment needs the same note. Tests should cover three cases. A Moebius set inside the ball that does not converge within the limit is accepted. A set with a piece surely outside is refused. A stopped check gives false with empty errorText.